The face-plate tests reach the panel's controls and menu actions by their object-name strings, such as "TapeBtn", "CommsLbl" or "Disconnect1". A misspelled or renamed name still compiles and only shows up as a failed lookup when the test runs, and the tests have to cast whatever comes back. The tests should instead name each control and action in a form the compiler checks. Then a typo or a renamed control breaks the build rather than the run, and the tests read the same way the panel code does.

At the moment the poll tests in this file identify everything by string. `p.expect` takes lists of `{"TapeBtn", 1, 1}`-style entries, where the first field is a control's object name and the numbers are the expected enabled, checked and visible-style states, with -1 probably meaning "don't care". The menu item for connecting and disconnecting is fetched through `p.window->action("Disconnect1")`, and its text is compared with "Disc&onnect" or "C&onnect". Every one of those lookups is resolved at run time by name, so a mistyped string only fails once the test runs.

The underlying need is a typed way to refer to panel items. The other test files are moving the same way. The refresh and modes tests use `PanelItem::ModeLst`, `PanelItem::ScanBtn` and so on for the controls. The end-to-end test uses `window.panelControls().commsLbl` and `window.panelActions().disconnect` directly, where it used to `qobject_cast` the result of `control(QStringLiteral(...))` or call `action(QStringLiteral(...))`. This file has to follow suit, because the string overloads of `expect`, `action` and the like are probably going away or will no longer be the supported path.

For most controls I switch to `PanelItem::TapeBtn`, `PanelItem::TapeVOX1`, `PanelItem::TapeLbl` and `PanelItem::CommsBtn`. The comms indicator is referred to as `p.ui().commsLbl`, so the expectation entry has to accept a widget pointer as well as an enum value. I need to check that the harness's expectation type takes both forms. The disconnect action becomes `p.window->panelActions().disconnect`, matching how the end-to-end test and the modes test (`panelActions().power`, `.timerParameters`, `.options`) already reach actions. I could keep a string lookup behind a helper, but that would keep the run-time failure mode this change is meant to remove.

I add an include for `QLabel`. `ui().commsLbl` is probably a `QLabel*`, and using it in the expectation list needs the complete type for the pointer to convert to a widget. Without the include, the conversion may not compile depending on what the harness header already pulls in.

The edge cases are in the expected values, and those do not change. In the tape test, arming gives `{TapeBtn,1,1}`, `{TapeVOX1,1,1}` and `{TapeLbl,-1,-1,1}`, and after the carrier returns they end as 1,0 / 1,0 / -1,-1,0. In the DSR test, the comms label lights when DSR drops and goes out after three ticks once DSR returns. The link stays not open until `Disconnect1Click` is called, and the action text flips from "Disc&onnect" to "C&onnect" and back. In the no-DSR-at-opening test, the indicator lights while the link is open but not up, and goes out when DSR comes, with the link still down. A few long `expect` calls need rewrapping to fit the line length.

As for what the tests should pin down, the behaviour stays exactly as before. The armed tape VOX follows the carrier within one tick and sends the TO/RA commands on arming. Losing DSR closes the link until the user reconnects, and the comms indicator and the connect action text track that. Only the way items are named changes, and a wrong name should now stop the build rather than fail at run time.